Two problems with categories. When a category is deleted or the project is closed, a view filter can still hold a pointer to it. That applies to the main window's current view, its history, and copies held in dialogs, and those stale pointers can later be dereferenced. Separately, category IDs above 32 bits are clamped on load or refused when a category is added. Freed categories should vanish from every view filter, and all valid IDs should be kept intact.

Today TWFCategories::Load reads the ID as a 64-bit value and clamps it into INT32_MIN..INT32_MAX. Two rows with large IDs would then collapse onto the same clamped number. TWFCategories::Add refuses any LastInsertID above INT32_MAX. The ID field is moving to a 64-bit type, and the view and topic code is making the same move (qint64 HomeViewID, topic IDs read as int64). So I drop the clamp and the upper bound. I keep the id <= 0 check in Add, since a non-positive insert ID still means the insert failed.

The dangling-pointer problem comes from TWFCategory having no destructor that tells anyone it is going away. View filters keep raw pointers in many places. Having TWFCategories::Delete walk known views would miss copies in dialogs and the history. The views side is turning the filter list into a TWFCategoryRefs type, and a static registry tracks every live instance of it. The category's own destructor is the one point every path goes through: Delete, closing the project, and program exit. So the new ~TWFCategory calls TWFCategoryRefs::DropEverywhere(this), which removes every occurrence, and this file needs the Views header. The registry is never freed, so destruction at exit still works. Tests should cover these cases: deleting a category removes it from a copied view and from repeated entries, null entries stay, and an ID above INT32_MAX loads and adds unchanged.